The iterative subtree build, `build_subtree`, is one long function. It juggles five parallel stacks: work items, cells, extremes with their known flags, results and tight boxes. The inner-node finishing, the split and the leaf creation all sit inline in a single loop, joined by `continue` statements. That makes the stack invariants hard to follow and the code hard to review or change safely. I want the build restructured so each step can be read on its own and the stack discipline is documented in one place. The callers and the tree it produces must stay exactly the same.

Right now `build_subtree` sets up its stacks as local vectors. `work` holds items, `cells` holds d intervals per Build item, and `extremes`/`extremes_known` hold per-item extremes. `results` and `tight` hold node indices and d intervals per result. The function then runs a loop with three branches. A Combine item pops two results, wires `left`/`right` and `split_low`/`split_high`, and merges the boxes. A Build item with `count > leaf_max_size` tries `split_range` and, when the split is not one-sided, pushes the node, the two halves and the cut cells. Anything else falls through to a leaf. The logic is correct, but it is dense. The "continue" jumps hide which branch ends where, and the comment describing the stacks is scattered.

My plan is to lift the stacks into a class template, `SubtreeStacks<T, D, Range>`. It holds references to the range and the node vector, plus the dimension, the leaf limit and the vind offset as members. The three steps become the private methods `combine`, `split` and `leaf`. `split` returns false when the item stays a leaf. That covers both the `count <= leaf_max_size_` case and the one-sided case, so the loop reads "combine if combine, else split or leaf". `build` keeps the old entry logic. It seeds the cell from `bbox`, seeds one extremes slot from `known`, runs the loop, panics if no result exists, then copies the last tight box back into `bbox` and returns the root index. `build_subtree` keeps its signature and just constructs the class and calls `build`. `build_pieces` and other callers probably need no change, but I'll check them.

I prefer this over splitting the loop into free helper functions. Each free function would need all six vectors plus range, dim and nodes passed in, which is noisier than the original. A lambda-based version inside the function would keep the locals, but it gives no place to document the stack invariants as member comments. The class also lets me store `D` with `[[no_unique_address]]`, so a `ConstDim` costs nothing. The `d()` accessor stays a compile-time constant for fixed dimensions, as `dim.dim()` was.

The edge cases are the ordering details, which must survive exactly. `split` overwrites `top` in place before pushing. `top` is a reference into `work_`, and `push_back` can reallocate, so the assignment `top = {0, 0, id, ...}` must stay before the two `push_back` calls, as it is now. The high half is pushed first and the low half second, which keeps the pre-order node layout. The cell already on the stack becomes the high side, and a copy cut at `split_value` becomes the low side. `extremes_.back()` takes `sides[1]` and the pushed slot takes `sides[0]`. In `combine`, `top` is read before `work_.pop_back()`, and the left box pointer is computed after popping the right result. `leaf` uses `top.start`/`top.end` directly.

While I'm here I'll tidy some related comments. The `size` field in `SequentialBuild` gets a note that it is the point count. Elsewhere, the ad-hoc "fixed dimension or fallback" helpers (`fused_max_dim`, `record_width`'s body) are being folded into a shared `fixed_dim_or`, and docs on `vind`, `leaf_max_size` and `build_pieces` are being clarified. None of that touches this logic.

Tests should pin down that the output is bit-identical to before. That means the same `nodes` array (split dims, split_low/high, children), the same `vind` order and the same root tight box, across dynamic and fixed dimensions. They should cover both record and indexed ranges, so the known-extremes path is exercised. They should also cover inputs that force one-sided splits into leaves, and a size at or below `leaf_max_size`, where the root is a single leaf.